The backend client has a single base address for every service. The document database, the callable functions and the push gateway therefore cannot be pointed at different places, and tests cannot redirect them one by one. Each service needs its own setting and its own environment override, including the functions region. Test fixtures should then point every service at the local sample backend.

Today this fixture starts the sample backend and sets YESTERMAP_BACKEND_URL and YESTERMAP_ARCHIVE_URL to its base URL. It then configures backend::App with one QUrl from backendBaseAddress(). That single address is the problem. The database, the functions and the push gateway are separate services, so they need their own settings. With BuildSettings giving separate addresses plus a functions address template and a region, the Options constructor takes those values in place of the old single base address.

I could keep setting the environment variables by hand in each fixture, but then every test would need to know that the functions URL is a template with {project}, {region} and {name}, and that push lives under its own path. Putting that knowledge in SampleBackendProcess as one call keeps the fixtures in step. That call does nothing when the server failed to start, which matters because this fixture already returns early when the process is not running. A settings test should check that each variable overrides only its own setting and that unsetting it brings back the built-in value.